Loading draw data crashes or misbehaves when a JSON number in a draw lies far outside the int range (for example 1e20 or a huge negative). Such an entry should just be rejected with the usual "number out of range" message, never be converted blindly.

Right now parseDraw reads each of the six numbers with toDouble(-1) and immediately casts it to int. Only afterwards does it check isDouble, that the cast value equals the double, and that it lies in 1..49. When the double is beyond what int can hold, that cast is undefined behaviour. So the check meant to catch bad input depends on a conversion that has no defined result. NaN is excluded too, but only by luck of comparison semantics. I'll reorder the test. It will check isDouble first, then the range with !(d >= 1 && d <= 49), which is written so that NaN fails, and then integrality with d != std::floor(d), which needs <cmath>. The cast to int happens only after the value is known to lie in 1..49, before it indexes seen.

Clamping before the cast would also avoid the undefined behaviour, but it would hide the real reason the entry is rejected. The message text stays the same. A test should feed 1e20, -1e20, 0, 50, 3.5 and a non-number. Each should be rejected with "number out of range", while 1 and 49 are accepted.